When an instance closes and gives up waiting on a bridge request, that request stays queued. The worker later runs it anyway, rejoining the instance's ports after they were released and holding up the owner. A request also still gets queued when it is submitted after the instance has already begun closing. A request whose asker has given up should never run.

Today the submit path checks only mQuit before queueing. A caller whose giveUp flag is already set still gets its job pushed onto mJobs and the worker poked. In the wait loop, when giveUp, mQuit or the deadline trips, the caller returns false, but the shared Job stays in the queue. The worker pops it and runs it regardless. So a closing instance's port work can still happen after it released its ports. I mark the Job itself rather than search the deque and erase it, because the worker may already hold it. A flag set under mLock and read by the worker right after popping, still under the lock, is cheap and race-free for jobs not yet started. A job already running can't be stopped this way, and that is acceptable.

I also refuse up front when giveUp is already set. The new pre-check guards against a null giveUp, but the wait loop still calls giveUp->load() unconditionally. I should probably check whether callers may pass null there too. A test should show that a job whose caller times out or gives up before the worker reaches it never runs. It should also show that submitting with giveUp already set returns false and queues nothing.